A cookie set with "Domain=." is not handled like one with an empty "Domain=". It should stay host-only, and its saved text should carry no Domain attribute at all. Today its saved form probably does not match how it was parsed. Saving a jar, loading it back and saving again should give exactly the same JSON for every attribute form.

In parse_set_cookie, the domain branch only acts when the value is non-empty. It strips one leading dot and then assigns the rest, lowercased, to domain_attr. For "Domain=" nothing is set, but for "Domain=." the value is non-empty before stripping. So domain_attr ends up as an empty string rather than unset. The cookie then carries a present-but-empty domain attribute. I expect that to leak into the saved raw_cookie, or into the domain entry, in a form that does not load back the same way. The fix is to strip the leading dot first and assign only if something remains. That makes "Domain=." fall through exactly like "Domain=". Checking for "." as a special case would work too, but it is narrower than simply testing emptiness after the strip.

For tests, I want a round trip over several attribute forms, one cookie per jar, so a failure names its form. Each case saves with to_saved_json, loads with from_saved_json, and expects the same saved string again. The forms are: plain Max-Age, "Domain=.", "Domain=", a dotted domain with Path, and SameSite=None with Partitioned and Expires. A second test pins the saved shape for "Domain=.": raw_cookie is "a=1; Max-Age=60" and domain is {"HostOnly": "example.com"}.